The CHM model code (file access, full-text search, sitemaps, addresses) lives under the help viewer's include path and in the global namespace. This mixes reusable CHM logic with the viewer UI. The CHM layer should become a separate layer that non-UI code can reuse, and the viewer's own widgets should get a namespace of their own.

Right now the search pane includes ChmAddress, ChmFile and ChmFullText from qvx/helpviewer, and everything in this file sits at global scope apart from its anonymous namespace. The CHM model files such as ChmFile, ChmObjects and SearchIndex are moving to qvx/help and into namespace qvx::help. So the viewer-side files, this one and HelpBrowser, need to pull headers from the new path. They also get their own qvx::helpviewer namespace so the two layers are separate.

Inside the helpviewer namespace I add a using-directive for qvx::help. That is less churn than qualifying every Chm type in the pane, and the file stays readable. The anonymous namespace now sits inside qvx::helpviewer. SearchPane's header probably needs the same namespace, so I still need to check that. Elsewhere, calls that were written as ::topicTitles must now name help:: explicitly. For tests, it is enough that everything builds and links and that search results still emit pageChosen with the terms.